When a client connection verifies the peer, the handshake accepts any certificate that chains to a trusted issuer, even one issued for a different host name or address than the one we connected to. Every failed client handshake also raises the same bare "Error connecting with SSL." with no reason, so a time-out, a refused certificate and a dropped connection cannot be told apart. The certificate should have to match the requested host when verifying. The error should keep that fixed text and say what failed. The web monitor should also be able to verify servers against the system's trusted certificates.

Today `Handshake` attaches the session and sends the host name as SNI unless it is a dotted quad. It then runs either `TimedConnect` or `NetSSL_connect` and raises `ENetOSSLConnectError` with only the fixed text. With `sslvrfPeer` the library checks the chain, but nothing tells it which name to expect. I want the library to do the name check rather than writing my own matching in the verify callback. So I set the expected host on the session's `X509_VERIFY_PARAM` before connecting. For a dotted quad I set the IP address; otherwise I set the host name with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so "*" covers one whole label. This applies only when verifying and when a host name was given. A hostname mismatch then shows up as a normal verify result.

For the message, I build a reason after the fixed text. `TimedConnect` returns 0 both for a time-out and for a server that hangs up, so it needs an out flag set only where the poll gives up. A refused certificate ends with a generic alert, so when verifying I report the verify result first. After that I use the last error on the error queue. For `SSL_ERROR_SYSCALL` I use errno, cleared before the connect and saved right after it, before later calls can overwrite it. Failing all of those, the server simply ended the connection.

Tests that compare the exact text need the new suffixes: "application verification failure", "self-signed certificate", "certificate chain too long" and the plain server-ended case. One test should show that a trusted certificate reached under another name ("localhost") fails with "hostname mismatch". The depth test now has to connect as "leaf.vardex.test", or the name check would fail the handshake first. For the monitor, I add a shared default verify depth of 100, described as the library's own default, for it to use.